The UI test support code is not laid out consistently. Some lines run past the column limit. Trailing comments in `AppOptions` do not line up. One header uses four-space indents and flush access specifiers. The test files should follow one layout, so a formatter run leaves them unchanged and later diffs show only real edits.

This is a layout-only change; no behaviour changes. In this fixture header, the `AppOptions` struct has trailing comments that start at different columns. The `archiveFolder` line pushes its comment furthest right, so aligning the others to it is what a column-aligning formatter would do. `AnswerBoxesWith` is a one-line body that runs past the limit. The other test files have the same issues. The message-box watcher header uses four-space indents with `public:` flush left. The fixture source and the shell test have long registry and `SendMessageW` calls. An empty `while` body in `DropQuitMessages` also needs reformatting.

I am reformatting to a two-space indent, one-space access specifiers and a column limit that looks to be around 100. I am not hand-editing only the worst lines, because running the formatter over the whole test tree is the only way to keep the files stable afterwards. The body of `AnswerBoxesWith` stays the same: it still replaces `boxes_` with a new `MessageBoxWatcher` built with `button`. No test needs writing. The existing UI tests should build and pass as they do now, and a second formatter run should report nothing to change.